When a link, image, applet, meta line, dropdown menu or similar tag is written with a value that contains a double quote, such as an address, target, tooltip or status-bar text, the generated markup can cut the attribute short or leave a stray quote. This is most visible with Edit Tag: a tag that used single quotes or a bare value holding `"` comes back changed or broken after pressing OK without editing anything. Every attribute value we write should read back in a browser exactly as entered, and re-saving should change nothing more.

Today each builder writes its own double-quoted attribute text. In the link builder, `BuildLink` pastes `address` (plus `#anchor`) straight between `HREF="` and `"`, so a quote in the address ends the value early. The tooltip goes through a local `QuotedAttributeText` that turns `"` into `&quot;`, and `StatusScriptText` escapes backslash, apostrophe and `"` for the `window.status` handlers. MailTo, the dropdown menu's own `attributeValue`, the META lines and the web wizard each build quotes by hand as well. Some of these escape and some don't, so the result depends on which dialog wrote the tag.

I want the escaping in one place. The shared `Quoted` helper will replace `"` with `&quot;` before wrapping the value, and every builder will go through it or through `Attribute`. Once that holds, the local escapers become double escaping. `QuotedAttributeText` has to go, and the tooltip is passed to `Attribute` raw. The `"` case in `StatusScriptText` has to go too, leaving only the JavaScript escapes, because the handler value now passes through `Attribute`. The HREF is built by appending the anchor to `address` first and then emitting it through `Attribute`. For the handler names, the intent is that `OnMouseOver`/`OnMouseOut` keep their mixed case in both tag cases. I still need to confirm that `Attribute` with a default `AttributeForm` leaves the name as written. MailTo keeps its leading space before `<A`, and the META `Content=` spelling stays as it is.

The test should run Edit Tag and press OK without changes on tags whose values contain `"`. These values should be written in single quotes, bare, or with existing `&quot;` entities, across image, link, HR, font, applet, param and body. It should check that a browser-style reading of every old attribute gives the same value afterwards. It should also check that the text before and after the tag is untouched, and that a second pass produces identical output.